Three reply handlers (the camera values poll, the bref request and the take poll) each parse the JSON body and log failures in the same way, copied by hand. The message format should stay defined in one place and be identical everywhere. The camera tab should also be checked to show "not responding" while the camera is silent.

Today Camera::pollCameraValuesFinished, Camera::brefFinished and AbstractTake::pollTakeFinished each build a QJsonParseError and call QJsonDocument::fromJson on CameraHttp::readBody. When the document is null, they log objectName() plus ": json parse error:" and the error string at critical level. I want to move that into one helper in the CameraHttp namespace, next to readBody. It takes the reply and the owning QObject, so the message still carries the owner's name, and it returns the document, null on failure. A member on a common base would also work, but Camera and AbstractTake probably share nothing beyond QObject, so a free function is the smaller step.

Callers keep their own branching. Camera still calls setResponding(false) on a null document. The other two handlers fold the null check into their NoError condition, so their behaviour does not change. An aborted reply yields an empty body from readBody, which fails to parse and is logged. That is probably what happens to timed-out polls. The test should add a no-answer fault on GET. It should then check that notRespondingLabel appears, and that it disappears after the faults are cleared. Finally, it should check that every captured warning contains "-Camera: json parse error:", which pins down the log text.